Two card-setup programs can talk to the same reader at once, and their reports interleave. The real transport is getting a way to take a reader for one action and refuse when another program holds it. The software reader used in tests cannot take part in this, so tests cannot show two programs taking turns. It should be able to stand for a shared node when asked and behave like the real one.

Right now VirtualReader derives from HidTransport and only overrides the open, read, write and close operations. It therefore inherits the default ClaimReader, which always grants the claim, and a ReleaseReader that does nothing. That is correct for a reader that lives only in one program's memory. It gives a test no way to show ReaderLink refusing to open when another program holds the reader. I plan to add a public lockFile string, empty by default. When it is empty the claim is granted as before. When it is set, the claim takes a ReaderLock on that file, the same way HidapiTransport locks a real node, and reports InUse or Unopened when that fails.

I won't give the virtual reader a device-identity check like the hidapi one, because it has no node to ask. The lock_ member is kept per reader. ReleaseReader just releases it, and a claim made while the lock is already held succeeds at once. FleetAccess's Desk needs to pass claims through to the member's own reader. A test should have two readers share one lockFile and check that the second one gets InUse until the first releases.